Headless load runs only report figures in the --metrics JSON file at the end, so a long run cannot be watched while it goes. I want the same figures served live for Prometheus on an address I choose (port 0 picking a free one and printing it), with an option for one series per terminal on small fleets. Fleets should also grow past today's cap, start from an empty fleet folder when driven over the control interface, and gain or lose terminals while running. A fleet the system cannot give enough open files to should be refused up front.

Today runHeadless builds a Plan from either the fleet folder or the one working folder, refuses more than Fleet::kMaxTerminals, constructs the Fleet, wraps terminal 0 in a TraceSession, optionally opens the ControlServer, and writes the JSON figures only after exec returns. Nothing is visible during the run, and an empty fleet folder is a start failure because fleetFolders returns nothing. With the cap moving from 5000 to 10000 in the Fleet header, the default event dispatcher, which hands every socket to the system on each turn, and the process's open-file limit both become real constraints.

For live figures I add --metrics-listen ADDR:PORT and --metrics-per-terminal. Both join the headless-only loop so they are refused without --headless, and --metrics-per-terminal without --metrics-listen is a usage error, because it would otherwise silently do nothing. The MetricsServer takes a callback rather than a pointer to the Fleet, capturing the fleet by reference and the per-terminal choice by value, so it stays a small HTTP piece that can be tested on its own through respond. After listen succeeds I print the bound address and port to stderr, which matters when port 0 picks one; an IPv6 address goes in brackets so the printed link is usable. At the end I reset the metrics server before the control server, so no scrape reaches into the fleet while it is being torn down.

The event dispatcher must be installed before QCoreApplication is constructed, so setEventDispatcher with the epoll dispatcher goes first in runHeadless. The open-files check goes after the terminal count is known and before the Fleet exists: I raise the soft limit to the hard one, then ask whether that covers the terminals plus what the folders need, and refuse with the sentence it gives. Refusing early is better than terminals failing one by one mid-ramp.

Membership changes at run time are fleet.add and fleet.remove, registered through addServerCommands with membershipCommands, since they need the server to serve terminals they create. New terminals need a place for their folders, so Plan gains root: the fleet folder, or the working folder when there is no fleet. An empty fleet folder becomes acceptable only with --control, because otherwise nothing could ever add a terminal. But fleetFolders also returns nothing with an error when the folder has too many entries, so I still fail when the count of subdirectories exceeds kMaxTerminals, keeping that refusal.

Because the fleet may now start empty, fleet.terminal(0) cannot be called unconditionally; the TraceSession becomes a unique_ptr made only when the fleet has a terminal. The comment notes --fleet refuses --trace, so --trace probably only arrives with a lone folder, which always yields a terminal; I should still check that the trace start path cannot meet a null session. The loops over fleet.size() for faults already handle zero.

Tests should pin down the option rules (per-terminal without listen, either flag without --headless), that the stderr line carries the real port with brackets for IPv6, that an empty fleet folder starts with --control and fails without it, that an oversized fleet is still refused, and that a terminal count beyond the open-file limit is refused before any terminal starts.